When a form carries a title-bar component, the frame layout doesn't know about it. The caption text keeps its usual position and overlaps the area the bar should own between the icon and the caption buttons. The layout needs to reserve that middle strip for the bar, shift and narrow the caption text to fit inside it, and reserve nothing when the form is too narrow.

Today CalcItems places the icon and the caption buttons, and CalcCaptionText works out its left edge from the frame width, the icon width, the skin's BILeftMargin and a small fixed offset. Its right edge is the cache width minus the buttons area minus 12. Nothing describes a title bar, so the text takes the whole gap. I'll add a HasTitleBar switch to the layout, which the provider sets from its title-bar component. CalcItems will then produce a TitleBarRect over the caption height. Its left edge is the icon's right plus 6 when the icon is visible. Its right edge is 6 pixels short of the leftmost visible button, counting the user buttons too. The rect is reset to empty every pass, so turning the bar off clears it.

When the buttons reach the bar's left edge, the rect stays empty rather than inverted. CalcCaptionText then sees right <= left and draws nothing. With a bar, the text starts 8 inside its left edge and is clamped to 8 inside its right edge. I'm computing the rect inside the layout rather than in the provider so the pure layout tests can check it. The test should cover a wide dialog and a 60-pixel-wide one. It should check the exact rect against the leftmost button, that the text starts at Left + 8, that there is no text when narrow, and that the rect empties once HasTitleBar is cleared.